The rule for when an address or expression already counts as listed is written out twice. It appears once in the add commands and once where the demo entries are added. The two copies can drift apart, and then one path would add duplicates that the other refuses. Both paths should use one shared duplicate rule.

At present runAddAddress compares the address with sameName and ignores letter case. It uses its local address variable for this, not entry.address. runAddExpression requires the same field and the same text, with case ignored through sameTextIgnoringCase. addDemoListEntries repeats both lambdas inline. I want to move each rule into a named function in the list-file code, next to listForAddition, and declare it in the header beside ListAddition. The comment that explains the address case rule moves into the header. The callers keep their lambdas but only forward to sameListedAddress or sameListedExpression. I leave the addEntry/addListEntry predicate interface alone, because it still takes isSame as a callable.

The list code now needs the headers that declare sameName and sameTextIgnoringCase. Those are probably mail_store.h and text/charsets.h, and I should confirm that. Tests should pin down three cases: an address that differs only in case is rejected as already listed; an expression with the same text in another field is still added; and the demo path and the command path agree.